The command-line tool always shows its messages in the environment's language, even when the settings file (VestrelML.ini) names a language. The configurator honours that setting, so the two tools disagree. The CLI should follow the file's language field and fall back to the environment's language only when the field says automatic.

Today main calls UseLanguage(SystemLanguageCode()) before it loads the settings, so the language field in the settings file has no effect. The fix is to load the settings first and then pick the language. If ctx.options.settings.LanguageIndex is nonzero, I map it to a code with LanguageCodeForIndex. If it is zero, which means automatic, I keep using SystemLanguageCode(). Since Context is filled before option parsing, the order change itself is harmless. I should probably check that LanguageCodeForIndex behaves sensibly for an index outside its table.

For the test, I extend the existing no-response case in CliBus. It rewrites VestrelML.ini with the same port line but a language field selecting Ukrainian, runs identify 5 again, and asserts that stderr contains the Ukrainian "Немає відповіді за адресою 5". That test fixes two things: the file's language overrides the environment, and the translated message still carries the address.